The Pen and Pencil tools can be picked in the toolbar, but pressing on the canvas with them does nothing, because path drawing is not wired in. Double-clicking a vector node only selects it, so there is no way to edit its points and handles. We need Pen and Pencil to draw paths, vector nodes to open for point editing on double click, and Escape and tool switches to finish or drop work in progress cleanly. Without this, vector shapes cannot be made or reshaped at all.

Right now the pointer routing in this file treats Tool::Pen and Tool::Pencil as a dead end. on_pointer_down returns early for both, and a comment says vector editing is not attached yet. on_pointer_move and on_pointer_up know only the text drag and the generic InteractionState gesture visitor. on_double_click starts text editing on a text node and otherwise only sets the selection. cancel_interaction and set_tool know about text editing and nothing else. The vector machinery is going into its own header, tavro/app/vector.h, with a VectorState member on Editor. What this file needs is routing into it.

For pointer down, Pen and Pencil each get their own entry point, pen_pointer_down taking shift and alt and pencil_pointer_down taking only the position. Then, before the Text tool and the selecting tools get a turn, vector_pointer_down is asked whether the press landed on a point or handle of the node in edit mode. That order matters. If a press on a handle went to normal selection, it would deselect the node or start a move, and that would break the edit. Zoom keeps its own case.

On move, after a text drag, the active Pen path (st.vector.pen) and the freehand stroke (st.vector.freehand) take the event next. Vector hover or drag handling runs only when no regular gesture is dragging, so a box select or move in progress is not taken over. The Pen check also requires the current tool to be Pen, so a leftover pen state under another tool does not eat moves. On up, pen_pointer_up and pencil_pointer_up always run, since each probably does nothing when it has no state. vector_pointer_up can claim the release and return before the gesture is reset to Idle. I need to confirm that those two up functions really are no-ops when idle.

Cancel gets a fixed order: text editing, then an open Pen path, then a freehand stroke, then a vector drag, then vector-edit mode itself. The gesture reset only comes after all of those. An open Pen path is completed as not closed, not thrown away, so the points placed so far survive Escape. A Pencil stroke mid-draw is discarded. Escape during a point drag only cancels the drag, and a second Escape leaves edit mode. set_tool applies the same rules all at once, finishing the pen path open, dropping the stroke, cancelling any drag and leaving edit mode, so no vector state carries across tools. The engine's complete_pen_path documents that two points or more become a Vector node. A single click followed by a tool switch should therefore leave nothing behind, and that is worth checking.

Double click now sets the selection and then, if the hit node is a node_kind::Vector, enters vector-edit mode. Text keeps its priority. The tool table change that gives Pen and Pencil the "Vector" label lives elsewhere, but it fits this routing.

Tests should cover these cases. A Pen click sequence followed by Escape yields a Vector node, and a single point yields none. A Pencil drag cancelled with Escape leaves the document unchanged. A double click on a vector enters edit mode and Escape exits it. While in edit mode, a press on a vertex does not change the node selection. Switching tools mid-stroke leaves no vector state, and is_vector_editing reads false afterwards.